Several test files repeat the same block that loads a song from text and compiles it to an image: load, diagnostic, compile, report. Each copy is slightly different and they are drifting apart. The song-picture JSON test should use one shared way to turn song text into an image, so tests stay short and consistent.

The picture test builds a SongSource through song::loadSongText under the name "p.song". It then runs song::compileSong and passes compiled.image to web::songPictureJson. The library API test has its own compileText and the live render test has its own compile, each with nearly the same body. Those two use EXPECT_TRUE and return whatever image results, even an empty one. The picture test is the only one that uses ASSERT_TRUE, so it stops early on a load or compile failure.

I am moving all three onto one shared test helper, test::compileSongText, declared in song_text.h. The picture test then no longer needs to include song_compiler.h itself. The live render file still includes song_compiler.h, and whether it still uses it directly needs a look. The picture test loses its early stop, so I check ASSERT_FALSE(image.empty()). That still halts the test before the JSON checks run on nothing. The helper should report a load error's message the way the old copies did. The existing JSON expectations about rows, bars and sends stay the same.